A second program, the Web Connector bridge, now needs to open a local socket the same way the company-file host does. That means refusing a path another live host already serves, making its folder private, and clearing stale socket files. Today this logic exists only inside the host server. Both should behave identically and not drift apart.

HostServer::listen does everything itself today. It probes the path with a QLocalSocket, waits up to 1000 ms, and gives up if something answers, returning "another company-file host already serves …". If the parent folder doesn't exist, it creates it and sets owner-only permissions, and leaves an existing folder alone. It then removes any leftover socket file from a killed host, sets UserAccessOption, listens, and returns the server's error string or an empty string. The new BridgeServer needs exactly this for its QLocalServer. Copying the block would mean two copies to keep in step, so I'm moving it into a shared LocalEndpoint::listen that takes the server and the path. HostServer::listen then just forwards to it. The QDir and QFileInfo includes go with the moved code.

The behaviour has to stay the same. That covers the probe-then-refuse order, mkpath only when the folder is missing, and removeServer before listen. The main program also moves its signal handling into this helper file. A test should check that a second listen on a path that is already served is refused with that message. It should also check that a stale socket file is replaced, and that a folder created this way is owner-only.